This graphics manager source doesn't match the formatting the rest of the engine is moving to. Several warning calls, the spotlight shrink and the screenshot row copy run past the column limit. A few tiny functions are squeezed onto one line. One if/else sits on two bare lines, and the per-object draw lambda is braced in a different style from the surrounding code. I want the file to read the way the formatter would leave it, so that format checks stay quiet and later changes show real edits instead of whitespace churn. Drawing behaviour must not change at all.

Right now the file mixes styles. IsScreenLayer and GetDefaultProgram are one-line function bodies. The LogDataWarning calls in BuildPrograms carry their whole message on the call line, which pushes them well past the column limit. So do the SpotlightRadius decrement in SetLighting and the std::copy_n row flip in SaveScreenshot. DrawObject chooses between submitter_.Add and submitter_.DrawDirect with an if and an else, each on a single line. DrawLayer passes ForEachActive a lambda whose brace opens on the call line.

None of this is a bug. The cause is simply that the file was written before a consistent formatter style was applied. The other files being reformatted alongside it (the texture loader, the picture test and the render bench) break their long lines the same way, so I am bringing this one into line with them rather than inventing local rules.

I'll let the formatter decide every line instead of hand-wrapping. Hand edits would drift from what the tool produces and get rewritten on the next run. That means accepting its choices even where they look slightly odd. Over-long calls break after an argument, with continuation lines aligned under the first argument. The spotlight decrement breaks right after the operator and indents the cast. The lambda body moves onto its own line with its brace beneath the call. Short function bodies expand to full blocks. An if that has an else puts each branch on its own line. Single-statement ifs without an else stay on one line, as the early returns in DrawObject and the kEventLevelEnd post already do, so I won't touch those.

The risky spots are where reformatting could change meaning. The if/else in DrawObject stays unbraced, so I need to confirm the else still binds to the batching test and that no statement slipped into either branch. For the wrapped LogDataWarning calls, the message strings must stay byte-for-byte identical, since warnings are probably matched by text somewhere. The same goes for the SpotlightRadius arithmetic: the factor on frameBudgetMs and the float cast must be unchanged. The 6.0f threshold check right after it stays as it is. In SaveScreenshot, the copy_n arguments must keep their order of source, count, destination. Only the line break moves.

Beyond this file, nothing else needs to follow from it. No declarations, names or signatures change, so the header and callers are untouched. The only coupling is that the whole tree should be formatted with the same configuration at once. Otherwise the next formatter run will keep reopening this file.

For verification, the build should produce the same behaviour and the format check should report the file clean. The picture test is the most direct guard, since it renders through this code in batched and direct modes and compares screenshots. Its new lit mode places a player with a small SpotlightRadius and steps until the engine stops running. That should exercise the spotlight decrement and the level-end event post in SetLighting. I'd expect all modes to pass unchanged, and any pixel difference would point straight at a reflow mistake.